Dragging a handle in the browser studio feels sluggish. Every preview re-reads the design and ship texts, judges the full run and sends the whole plot back as JSON command arrays, only to be parsed again on the page. A drag should read the design once, then answer each step quickly: a brief judgement plus a plot the page can take directly as numbers.

Today propclear_run takes a writeFiles flag, and 0 means a preview. Each call parses designText and shipText anew. The drawing travels inside the JSON, each command written as an inline array of an op name from opName plus operands, with floats formatted by writeShortestFloat. On a drag that repeats for every mouse move, so the cost is parsing, JSON writing and page-side parsing. I'll drop the flag so propclear_run only runs. Previews split into propclear_preview_begin, which builds a RunPreview from the texts once, and propclear_preview, which applies the values through withValues to the stored design and returns jsonBriefText: ending, status, statusText, clearances and ruleCheck where rules were checked. Clearances also gain their own statusText.

The drawing moves out of JSON into a float array reached through propclear_drawing and its length. PageDrawing encodes each op's number and operands, and refers to texts by index into a separate list, probably carried in the JSON. lastDrawing is cleared at the start of every run and preview call, so an error answer leaves a drawing length of 0. The edge cases are a preview before any begin, a design that failed to read (report readingFailure), and a count that is not a design's (pointCountOf rejects too few values, leftovers that do not make whole points of 3, or more than maxContourPoints points). Tests should pin down those errors, the brief's members, and that the numbers decode back to the plot's commands.